The only way to move a file between two paths is the general move, which ends by deleting the source and so probably copies the data first. The operation journal now records renames, and undoing one should simply put the file back under its old name on the same volume. That undo should be a quick rename in place, not a copy.

Today CZorbOS::MoveFile finishes by calling DeleteFile on the source. That suggests it builds a copy at the destination. This is costly for a large item, and it is the wrong tool when both names sit on one volume. The journal's new rename record needs a plain rename when undone, with a fallback to RestoreFile if the rename fails. Adding an option to MoveFile would tangle its copy path, so I'll add a separate in-volume move. It resolves the source through GetFSRefCached, turns the colon destination into a POSIX path with ColonToPosix, and calls platform::moveObject.

Blank paths, a destination that doesn't convert, or a source that won't resolve all return false. Before moving, I have to drop the cached FSRef for the source with EraseFSRefCache so no stale entry remains. The caller checks that the destination is free, so I won't handle overwriting here. A test should rename within a volume and check that only the new name exists afterward. It should also confirm that a later lookup of the old name fails rather than hitting the cache, and that blank or bad inputs return false.